The embedded map page can make network requests to any host, not just to the tile server a user configures. Script on the page, or a resource it loads, could contact arbitrary addresses. The page should reach only local files and, when a tile URL is set, that tile host. Any other host should get no connection at all. With no tile source, nothing outside local files should be contacted. This keeps the map's network footprint limited to what the user actually set up.

The map view loads a local HTML page, such as the gmap LocalGoogle.html one, into a QWebEngineView, and can optionally be given a tile URL through MapSettings. I am not sure anything stops the page from reaching other hosts. I plan to filter requests before they leave, allowing local schemes plus the host taken from MapSettings::tileUrl and blocking everything else. The host comparison probably needs case-insensitive handling, which is why the implementation file will pull in <cctype>. Matching only on the tile host name is simpler than adding a user-managed allow list, and it matches the one remote source the feature needs.

Host matching has to be by name, not by resolved address. In the test, tiles come from "localhost" and the forbidden request goes to "127.0.0.1" on the same port. Those are the same machine and the same port, but they are different hosts. If the filter compared ports or resolved addresses, that request would wrongly be let through. When no tile URL is set, the allowed set must hold only local files. The {z}/{x}/{y} placeholders in the template must not confuse host extraction.

The test starts a QTcpServer on the loopback address and counts incoming connections. It first opens a Google map with no tile source. It then runs script that loads an Image and calls fetch against the server, and expects zero connections. Next, it opens the map with tiles pointed at localhost on that port. It waits until connections arrive, checks that the page state reports "tiles" as true, then waits until the count stops rising. After that it repeats the foreign-host load and requires the count to stay unchanged. Waiting for the count to settle keeps late tile requests from being mistaken for a leak.